Dispatch runs two steps before every event handler: resumed-session custody first, then the older host's waiting mark. Nothing says why that order matters. The comments should explain it, so nobody swaps the steps and breaks how a resumed session's mark and custody proof are found.

In `dispatch`, for a matching event, the code first calls `adopt_resumed_session`, then `follow_older_host_start`, then `e.handler`. The only comment explains why the waiting-mark step runs before the handler. Once a turn of the session runs, the start's detached wait must find its mark taken. Otherwise a turn end's redrive and the wait's could both be asked. Nothing explains why custody comes first. The reason is that taking over a resumed session moves the older host's record, and the handler's custody proof with it, to the session id this hook carries. The waiting mark has to be looked up under that id, so reversing the two calls would probably look under the wrong id.

I am keeping the call order as it is and only documenting it. Each leg keeps choosing inside itself which events it acts on. The dispatch header comment should also name both legs, point to their headers, and send readers to dispatch.cpp for the reasoning. No behaviour changes. A test worth having, if one is missing, would dispatch an event for a resumed session whose start is still waiting. It should check that the mark is taken under the adopted id before the handler runs.